Several tool and gallery files each repeat the same boilerplate. One copy converts an image into another pixel format pixel by pixel. Another builds a test card of a given format and size. These copies have drifted apart slightly across files. The wanted outcome is one shared way to do each, used everywhere, so the conversions stay consistent and the files stay short.

In this file, InFormat allocates a new Image of the requested kind and walks every pixel. For each one it reads the colour with ReadRGB and writes it with SetPixel, narrowing to CubeIndex when kind is 8. MakeSprite resets its output to a fresh Image and calls DrawTestCard on it. Other files carry near-identical loops, and one of them has its own Card helper. I want a single helper, Redrawn, that takes the source surface, a kind, and a per-pixel function of (rgb, x, y). I also want a TestCard(kind, w, h) that returns the drawn card.

I route the conversion through a callback rather than a fixed mapping because each caller narrows differently. This file uses CubeIndex. Others use grey levels, a dither table indexed by (x + y), or a raw GetPixel when kind is 32. So the callback needs x and y even where this file ignores them. The lambda returns either CubeIndex's unsigned long or the uint32_t colour, which are different types, so I should check that the ternary settles on one return type. A test should confirm that every format still yields the same pixels as before, including the 8-bit cube indices and the sprite gallery image.